When an edit mask with save '0' is applied to a value that already holds its literals, such as a tax number stored as "123.456.789-01", the display shows the literals twice. Such a value should appear once, formatted as "123.456.789-01", while values stored bare keep getting the literals inserted.

In FormatMaskText, writeLiteral always outputs the picture's literal. It consumes the matching value character only when literalsStored is true, and that holds only when there is no save part or the save part is not "0". With save '0', a value like "123.456.789-01" gets the dot inserted from the picture. Its own '.' is then fed into the next digit place, and since value characters are shown as they stand, the output carries the literals twice and misaligns everything after them.

The fix is to drop the literalsStored condition and always skip a value character equal to the literal at its place. I prefer this to guessing the value's form up front, for example by its length, because the per-character match is simpler and follows how the save '1' case already works. The edge case is a bare value whose character happens to equal a literal. With digit masks and punctuation literals that should not occur. literalsStored then has no other use and can go. The header comment has to say the rule now applies in both cases. A test should pin "999.999.999-99;0;_" with "123.456.789-01" to the same output, alongside the existing bare-value cases.